The Pit's stands do not work as a live place in the main loop. While a run is in the stands, nothing draws the stands' screen, and nothing sends the player's state to the lobby link. The link's toasts and bout results never reach the status list. The input layer is never told when the opponent board is open. The Pit needs to be playable and to report what happens in it.

Today the main loop pumps the server, updates the status list and then draws either the run screens or the menus. It reads `loop.inStands` only when it builds the input-context flags. So the stands have no per-frame link work and no screen of their own. Any lobby messages would pile up undelivered. I add three things. `shell.drainLobbyMessages()` runs every frame right after the status list update, on every screen, since the link can announce results while the player is in the menus. When `loop.inRun && loop.inStands`, I take one `nowSeconds()` value and pass the same timestamp to `shell.updateStands` and to `drawPitStands`, so the link work and the drawing agree within a frame. The stands are drawn before `drawRunScreens`, so the run's own screens still draw on top afterwards. The input context also gets `.opponentBoardOpen = shell.boardOpen`, probably so keyboard handling yields while the board is up.

This needs the new stands-screen header, and `<algorithm>` for something the loop uses elsewhere. A test should pin down that lobby messages are drained even when no run is active. It should also check that the stands screen only runs when both flags are set, and that the board flag reaches the input context.